The loopback test peer can only report whether a payload with some prefix arrived and how many did. New connection tests need more: whether a payload came after a given marker, what the latest payload of a kind said, and whether the peer's socket has closed.

The peer keeps every payload in `received`. It can find one by prefix, returning null when none matches, and it can count matches. That cannot express "the trade came after the box opened", because the earlier match hides the later one. It also cannot give the newest snapshot of a kind, or wait for the connection to drop. I add an `indexOf` that scans from a start position and returns `received.size()` when nothing matches. `waitForAfter` builds on it by searching for the prefix from the marker's index. If the marker never arrived, that search starts at the end and fails, so no special case is needed.

The search is inclusive, so a prefix that also matches the marker payload itself succeeds at once. Tests should pick distinct prefixes. `last` scans backwards and returns a pointer into the vector. A caller must use that pointer before the event loop runs again, because more arrivals can reallocate the vector. `waitForClose` polls the socket state for `UnconnectedState`. These are plain `QTest::qWaitFor` helpers, in the same style as the existing ones.